The tagwatch tool's request command sends alerts and text messages through the reader protocol's process-wide free functions. It bypasses the link it already holds. The reader connection is becoming an object owned by each link, so sends must go through that link's own connection. This keeps the tool working and keeps state per instance.

Today runRequest clears the link's answer and then calls ReaderConnection::sendTagAlert or ReaderConnection::sendSms as functions in a namespace. It then waits on link.secondsSinceOpen() against a deadline. The protocol side is turning ReaderConnection from a namespace into a class. sendSms, for example, becomes a member that calls isLoggedIn and sendFrame on its own instance. Once that happens, the qualified static-style calls here no longer compile, and they would not reach the connection that belongs to this link anyway.

The fix is to reach the connection through the link, as link.connection().sendTagAlert(...) and link.connection().sendSms(...), with the same arguments as before. The alertOn choice between ALERT_ON and ALERT_OFF, and passing gbkText.c_str(), stay the same. The file then needs no direct include of protocol/reader_connection.h, because the reader_link header should bring it in. I still need to check that reader_link.h includes it and that the link exposes a connection() accessor. A test should pin down that a request sent through one link goes out on that link's connection, and that the answer wait still works after the send.